The map view is moving to drawing only what each step marks, and a few input paths no longer fit. When the window system asks the view to repaint (an uncovered or restored window), it gets only the old front surface and nothing is drawn anew, so a stale frame can show. A button pressed outside the view, on the tool bar or status bar, still counts as held once the pointer moves over the map, so it drags and keeps the pointer in the view. Typed characters beyond ASCII are dropped instead of reaching the input reaction as an ordinary key.

Today paintEvent always just copies the clamped Ansicht() rectangle of SurfaceFront to the widget. That is fine while the renderer produces whole frames, but with marked-only drawing a paint can come from two places. Either the view itself called update() after rendering what it marked, or the window system exposed the widget. Only the second needs a fresh frame. I keep a region of pending self-requests. A new ViewNeuZeigen(client, region) adds to it and calls update. In paintEvent I intersect the paint region with Ansicht() and subtract the pending region. If anything is left, the paint was not ours, and with DisplayReady I run ViewAnpassen() through Befehl (without marking the board changed) before painting. Before that, I take the painted region off the pending set. Qt may merge our request with an expose. That case should count as foreign and redraw, and the subtraction check gives that. Paints that fall wholly outside the view never trigger a redraw.

For the mouse, I use the buttons recorded in ausserhalb_ for presses outside the view. While one of them is held, a move outside the view is ignored, so the pointer is not kept in the view. A move inside passes the buttons with those masked off, so nothing drags. For keys, any non-empty text now calls KeyPressed. A single ASCII character goes through as before, and anything else goes through as '\0', which is neither "+" nor "-".

Elsewhere, commands that change the board must mark and render. A Kommando helper does Befehl, then ViewMarkieren and RenderFrame. The battle dialog's Apply uses it instead of calling RenderFrame inside Anwenden. Tests should run random sequences of inputs, tool choices, commands, undo/redo, resizes and paint requests. After every step they should check that the shown view equals the frame composed whole, at 16 and 32 bits, at several zooms and with own pieces.